When the user adds a new line in the lines grid and saves it, the grid reloads but the saved line does not become the current row. If the rows are ordered by a column such as Ordine, the new line can land anywhere, even first, and the user loses sight of what they just wrote. The saved new line should stay current wherever the ordering puts it, with the row counter showing its real position. When the owner cannot tell which row was just written, the grid should behave as it does now.

Today `SalvaRiga` calls `Ricarica(true)` after a successful write. It restores the current index only when the line was not new, clamping the old row number into range. For a new line it sets nothing. Even if it did, the old row number would be meaningless, because the reload sorts the new line into its place by the owner's order. To keep the new line current I have to find it again after the reload. The grid cannot know where it went, so I need its key values.

The owner knows which record was just added. So before reloading I ask it to make that record current with `DatiMoveRecNew`. If `obRecNoVal` says there is a current row, I read its values by position with `ovDatiValueVet`, for as many columns as the model has. I put this in a helper, `rigaAggiunta`. A `VbErrore` there, or no current row, gives an empty list, and then I leave the current row alone as before. After the reload I scan for the first row whose key columns match and select it, keeping the column. The default `DatiMoveRecNew` does nothing, so an owner that does not override it will probably hand back whatever row is current. Each owner that orders its lines probably needs the override, as the test owner and `frmClienti` get.

The key match already exists inline in `riprendiDopoConflitto`, which gathers key columns and compares them. I move it into `stessaChiave(riga, valori)`, which takes a full row by position and returns false when the model has no key columns at all. `riprendiDopoConflitto` then collects every column's value and calls it. Its early return for a grid with no keys goes away. With no keys the loop simply never matches, and what follows the loop there still needs a look to confirm nothing changes. Reading by position assumes the owner's field positions line up with the model's columns, as `Ricarica` now also assumes when it reads rows through `ovDatiValueVet`.

A test should add a line, give it an Ordine that sorts it first, save it, and check several things. `DatiMoveRecNew` should have been called, and there should be four rows. The current row should be 0 and show the typed description. The row label should read "1 / 4".